The drum-head and bell helper describes each tone with a record named just `Partial`. That name is too generic. It says nothing about the partial being a single sine oscillator, and as more headers get pulled into one translation unit, a bare global `Partial` can easily collide with or be confused for another kind of partial. This is likely in a developer tool that includes every voice at once. Please give the type a name that says what it is, and use it everywhere it appears. The sound of every drum must not change.

Today the shared voice helper declares a plain `struct Partial` with three fields: `multiple`, `amplitude` and `duration`. Its comment already calls it "one sine partial of a drum head or bell". `playPartials` takes a `std::span<const Partial>`, creates one oscillator per element at `f * partial.multiple`, and shapes it by the amplitude and duration. The percussion voices in this file (ghatam, kanjira, pakhawaj, dholak) build small `std::array<Partial, N>` tables, some `constexpr` and some `const` because a duration depends on `level`, and pass them in. The tabla and mridangam voices keep their own `constexpr` sets of the same type.

The problem is the name, not the behaviour. `Partial` sits at global scope in a header that any voice, and probably a standalone render tool that includes all the voice headers together, will see. A word that generic is likely to be wanted elsewhere, for example by a future non-sine or noise partial. It also hides the one fact that matters to a reader: each entry becomes exactly one sine oscillator. Renaming it to `SinePartial` makes the header comment and the type agree, and it removes the collision risk before it bites.

I considered wrapping the type in a namespace, or adding a `using Partial = SinePartial` alias for the transition. A namespace would make every call site noisier and would not fix the vague meaning. An alias would keep the ambiguous global name alive, which defeats the point. The type has few users and they are all in this project, so a straight rename is the cleanest option. The struct's fields and default values stay exactly as they are, so the aggregate initialisers like `{1, 1, d}` and `{2.3, 0.4, 0.06}` still compile unchanged. Only the element type in each `std::array` changes.

Everything that names the type has to move together. That means the struct definition, the declaration and definition of `playPartials` (including the loop variable in its body), the four drum functions in this file, and the tabla and mridangam tables (`openSet`, `namSet` and the rest). Missing any one of them is a compile error, not a silent change, so the build itself confirms coverage. I should still search the project for any other reference to `Partial`, such as other voices or tests, and convert those too. No numbers change. The `bend` arguments (0.25, 0.12, 0.3) and the gains passed here stay the same.

A test should pin down that output does not change. Rendering a stroke from each affected voice offline at a fixed sample rate and comparing the samples, or at least the peak and RMS, against the values from before the rename would catch any table that was accidentally edited along the way. A small compile-time check that `SinePartial` is still an aggregate with defaults 1.0, 1.0 and 0.1 would guard the initialiser syntax that all these tables rely on.